The Windows side of the zip code keeps its own copies of logic the platform layer already has: the loop that writes a buffer out completely, including how it treats a write that takes nothing, and the conversion between file times and DOS date stamps. These copies can drift apart, so an archive and a plain file could report a full disk differently or stamp times differently. The folder listing also closes its search handle by hand, so the handle leaks if anything in the loop fails early. Archive writing, stamping and listing should behave exactly like the rest of the program.

Today `ToDos` converts a UTC `FILETIME` to local time and then to a DOS date and time. If either step fails it returns `(1 << 21) | (1 << 16)`, which is month 1, day 1 of the first DOS year. `ToFileTime` does the reverse through `DosDateTimeToFileTime` and `LocalFileTimeToFileTime`. The platform layer already has `FileTimeToDos`, but it lives in an anonymous namespace, and nothing there turns a DOS stamp back into a `FILETIME`. So the first step is to make `FileTimeToDos` visible and to add `DosToFileTime` next to it in a shared header. With that in place, `ToFileTime` becomes a single call. `FileTimeToDos` returns nothing, so `ToDos` has to infer failure from a zero date. I still need to check that `FileTimeToDos` really leaves the date at zero when a conversion fails, because the fallback to the first DOS day depends on it. I'll keep that fallback and say in a comment why it exists.

The write loop in `WinOutput::WriteAt` is the second copy. It splits the request into chunks of at most `1u << 30` bytes, sets the position through an `OVERLAPPED`, and reports `ERROR_HANDLE_DISK_FULL` when a write succeeds but moves zero bytes. `HandleWriteFile::Write` and the safe writer each have a near-twin of this loop; the only differences are that they write at the current position and that the safe writer uses a different chunk size. I'll build one `WriteAll` that takes an optional offset pointer and a piece size and returns a `DWORD` code. A null offset means the current position and no `OVERLAPPED`. Returning a code rather than text lets each caller word its own error through `SystemErrorText`. The safe writer will pass its 1 MiB piece explicitly. For `WriteAt` I'll rely on the default piece size, which still needs a look so the chunking stays at or below what it is now. `end_` is updated before the call, as it is now. The offset is passed as a const pointer, so the caller's value does not change.

The listing in `WinFileSystem` opens a handle with `FindFirstFileW` and closes it after the loop. If `push_back` or `Narrow` throws in between, `FindClose` never runs. Wrapping the handle in `platform::UniqueFindHandle` fixes that. I need to confirm that its empty test matches `INVALID_HANDLE_VALUE` and not null, because `FindFirstFileW` fails with that value. A `continue` inside the do-while still reaches `FindNextFileW`, so skipping "." and ".." keeps working.

The POSIX side should follow the same pattern. Its `FromDos` builds a `struct tm` and calls `mktime` itself, and its `PosixOutput` has a `pwrite` loop that retries on `EINTR` and reports the disk-full text when a write moves nothing. Both move behind the shared `DosToUnixTime` and a POSIX `WriteAll` that returns an error string. The includes those loops needed then go away.

Tests should cover these cases. A write that moves zero bytes must report disk full rather than a stale code. A write at an offset above 4 GiB must land at the right position, which checks the high half of the offset. A zero-length write must succeed. A DOS stamp must survive the trip from `FileTimeToDos` through `DosToFileTime` unchanged. A `FILETIME` that cannot be converted must come out as the first DOS day. Listing a folder must return the same items as before, with no leaked handle.